The test helper that launches the release tool builds its own throwaway working directory with a small hand-rolled type. Temporary directory handling should come from one shared helper, so that creation, naming and cleanup work the same way across the test suite and are not maintained in several places.

Today `Launch` declares a local `RunDirectory` struct. Its path is the system temp directory joined with "veltomarn-run-" and the process id. The constructor creates the directory and the destructor removes it with `remove_all`. One static instance serves every call, so all runs in a process share one working directory that is deleted at exit. That keeps the tool's output files out of what a case compares, and that purpose must survive. I will replace the struct with a static `TemporaryDirectory` and keep passing its `path` to `RunProgram`.

I am not writing a second local copy or passing a directory in from each caller. One static instance keeps the call sites unchanged. I still need to confirm that `TemporaryDirectory` creates its directory on construction, removes it on destruction, and picks a name unique to the process, so parallel test binaries do not collide. Once `getpid` is no longer used here, its include may be removable. A test should show that cases still see no stray files and that nothing is left in the temp directory afterwards.